The command-line usage tests repeat number-format checks that belong to the settings form: units on a rate, fractional file counts, negative or oversized symbol counts, other-script digits, negative zero, subnormals, overflow, NaN, and a second empty-after-equals case. When the form's rules change, these cases have to be edited in two places, and they hide what the command line is really responsible for. I want the usage table to keep only what the command line itself does: pass the typed text to the form unchanged, name the failing box, quote blank text, report only the first bad box, and refuse unusable manifests.

The `usage_cases` table pairs an argument list with the exact message expected, mostly built with `invalid(shown_option, box_name)`. Most entries check that a particular malformed number fails: "10k" for the sample rate, "1.5" for files per modulation, "-5" and "2147483648" for the number of symbols, an Arabic-Indic digit for SNR min, "-0", "4.9e-324", "1e309", "nan". Each one checks the form's parsing rule a second time, through the command line. What the command line adds is small: it hands the text over verbatim, says which option and which box failed, and quotes the text when it is blank or empty.

That overlap is the problem. The rules for what counts as a valid rate or count probably live in the form, and the form has its own tests. Every time a rule is tightened or loosened, this table would fail for a reason that has nothing to do with argument handling. I could keep the cases and mark them as shared, but a duplicated case still breaks in two places. So I'll drop the rule cases here and leave the rules to the form's tests. Before I delete them I still need to check that the form's suite really covers each dropped input, especially the int boundary, the subnormal, the overflow and the NaN. Any it misses should move there, not vanish.

What stays should show one thing each. `full_width_digits` stays as the single example of hostile text reaching the form unchanged and being echoed back byte for byte. `blank_timing` shows a blank text quoted as ' ', and `empty_after_equals` shows "--option=" quoted as ''. With the second "=" case for the sample rate gone, that form is covered once. `long_number` shows a 301-character text echoed in full rather than cut short. `first_bad_box_only` shows that only the first failing box is reported, even when an earlier option was left empty. The two lone-infinity cases stay because choosing which SNR box to name is command-line logic, not a parsing rule. `bad_box`, `no_modulation` and the manifest refusals are untouched.

I'll replace the old "hostile texts" comment with one saying that texts as typed reach the form's rules, that those rules' cases are the form's own tests, and that blank texts come back quoted. That way a later reader knows why the table holds no more rule cases and doesn't add them back.

Nothing outside the table's contents changes: `invalid` and `own_file` are used as they are. The remaining cases should pin the exact message text, including the quoting and the untruncated echo. Those are the parts the command line owns, and a regression there would not show up in the form's tests.